Today ID3DXEffect::SetStateManager returns E_NOTIMPL, and GetStateManager always hands back null. Applications that install their own ID3DXEffectStateManager to filter or track redundant state changes get no support. When a manager is set, an effect's pass states (render, stage, sampler, texture, lights, material, shaders) should go to it, as in D3DX.

Right now ApplyPass, ApplySampler and ApplyLightsAndMaterial call device_ setters directly: SetRenderState, SetTextureStageState, SetSamplerState, SetTexture, SetLight, SetMaterial. So there is nowhere to plug in a caller's manager. Branching at every call site would be noisy. What I want instead is for every setter to target an ID3DXEffectStateManager. A DeviceStates member, built from the device in the constructor, implements that interface by forwarding to the device. A States() helper returns the caller's manager_ when one is set, otherwise &deviceStates_. The manager is held in a com::Ref so it stays referenced, and GetStateManager can return it with an AddRef.

Programs also need care. SetPrograms binds GL programs itself, but a manager expects SetVertexShader/SetPixelShader notifications. I'm adding TellManagerShaders(vertex, pixel) so the manager hears about shader changes; exactly what to pass still needs a look. SetStateManager and GetStateManager move out of the stub file. Tests should check that each pass state reaches a recording manager instead of the device, that a null manager falls back to the device, and that the refcounts balance.